In pinyin input, when a chosen word leaves exactly one trailing key uncovered, that key silently disappears if it is a consonant. Typing yihuir and picking 一会 loses the r of 一会儿. The leftover key should stay typed so the user can see it and continue.

In ZuCiCompleted, for full pinyin (not ShuangPin) with more than kTrailingKeyMinLength keys and the pick ending one key short, the current code treats any leftover key other than a, o or e as a slip and marks the keys used. It assumes input like xian+n, where the extra consonant is noise. That is wrong for erhua. In yihuir, nar, wanr and xianr the trailing r is meant to be typed, and marking the keys used throws it away along with the word. Only the vowel case checks whether the pick's own reading (pick->key) ended with that letter, and whether it differs from the key before it.

I'll apply that check to every leftover key. It counts as used only when the pick's reading ends with it and it is not a repeat of the previous key, which still covers a reading of xian over xia|n. I could add r as a special case, but any consonant can start the next segment, so it is simpler to drop the slip idea. Tests should pin this down. After Space, yihuir, xianr, nar and wanr should leave their characters chosen and r typed, and yihui should still commit 一会. The length guard may keep nar out of this branch, so it needs checking too.